Saving the server settings from the main window does not behave as a fresh start would. Against a laboratory whose bill is overdue, simply pressing save in the server settings window lifts the accounting lock. A check can also leave an FTP session open, so the next action may not log in with what was just saved. After a save, the next action should log in with the new settings, and the server indicator should show whether the server answers. The accounting gate should stay whatever the bill says, and no session should be left open.

Today `ShowServerSettings` connects the window's `Saved` signal to a `RunWhenIdle` that calls `CloseSession()` and then `checkServer()`. That covers dropping the old session, but it makes the server check the whole reaction to a save. The check belongs to the start-up flow, and there it also opens the accounting gate. Run on its own after a save, it leaves `state_.accountOk` true even when the laboratory's bill is overdue. The sign-in and the account refresh that follow it at start never run here, so nothing corrects it. Whatever the check or the refresh logs in for can also stay open afterwards.

The fix I want in the main window is a single handler for the save. It ends the old session and runs the check. Once a lab folder code is known, it also runs the account refresh and watches whether `accountRead` fires. If no bill was actually read, the gate goes back to what it was before the save. If a session is still open at the end, it closes it. `ServerTest` should also close an earlier check's session before opening its own, so it logs in with the current settings. I prefer this to reworking the check so it no longer touches the gate. The start-up path depends on that behaviour, and the save only needs the rule that only a bill read may change the gate. When the folder code is empty we are before sign-in and the start's own refresh handles it, so the handler returns early.

Most of my work here is the test in the main-window server suite. It needs a second laboratory whose bill is overdue, so I add `overdueLab_` and start it in `initTestCase` with `CentralLabOptions::overdue` set, next to the quick lab. I also add a small helper, `SaveServerSettings`, which calls `ShowServerSettings`, finds the `ServerSettingsWindow` child and applies a change to it. It then asserts `save()` succeeds and waits with `QTRY_VERIFY` until the window is gone, since it deletes on close. Finally it asserts the main window is not `ServerBusy`. Waiting for the window to disappear means the idle-queued work has run before anything is checked. The test needs `QSpinBox` and the settings window header.

The test starts from the overdue laboratory's settings and runs `CheckAndRefreshAccount`, then confirms the gate is closed. A save with nothing changed must leave `accountOk` false and no FTP session open. This is the exact regression. Next I save with `portSpin` set to the paid laboratory's FTP port. The server should show as ok with the success picture, and the gate should open because that bill is paid and was actually read. No session should remain open.

Next I check that the saved port is really used. After clearing the logs, a `DayDownload` for 14010630 must return `Done`, and the paid laboratory must see exactly one `RETR /Text Result/12/14010630.txt`. A `refresh()` must then log in at least once, for its own check and watch, and still leave `ftp` closed. I use at least one `USER` rather than an exact count, because how many log-ins the refresh makes is not what I'm pinning.

Last, saving port 1, where nothing listens, must set `serverOk` false and show the failure picture. The next server action must come back `Refused`, so a failed server after a save is reported rather than masked by an older success.